Clipboard access has its own separate registration: a display sets a backend struct of three function pointers, apart from how it supplies its other platform services. Displays should instead serve the clipboard the same way they serve everything else, and empty parts should still fall back to the in-process clipboard.

Today the header declares a ClipboardBackend struct of three raw function pointers and a SetClipboardBackend setter. The implementation keeps a file-level backend, and each of ClipboardHasText, GetClipboardText and SetClipboardText calls its pointer when it is set and otherwise uses localText. This is a second registration path next to the platform hooks. I am moving the clipboard onto three slots of PlatformHooks, reached through PlatformHooksSlots(), and dropping the struct and setter rather than keeping them as a thin wrapper. Per-slot fallback stays as it is. SetClipboardText's local path still returns false if the copy throws, and NoThrow from platform/nothrow.h now expresses that instead of a hand-written try/catch.

ResetClipboard now clears those three slots and resets localText. Because PlatformHooksSlots() is probably shared state, it should clear only the clipboard slots and leave the rest alone. Every caller of SetClipboardBackend still needs a look and will have to fill the hook slots instead. Tests should cover four things: with empty slots, text round-trips through the local store, and GetClipboardText returns false when nothing has been set. Setting one slot routes only that operation. After a reset, calls fall back again.